Every path item in the display list holds its own copy of its commands, even when it is drawn at its box's own size and the box already holds those exact commands in a shared path. A stretchy shape has hundreds of points, and a shape that several boxes share is copied once per item. An item drawn at its box's size should hold the box's commands rather than a copy. Scaled items still need their own scaled commands. The items, their equality and their ink must stay exactly as they are now.

Today `Walker::path` builds a `DisplayItem::Path` from `commands_of(commands)`, which always produces a plain `PathCommands`. For a `SharedPath`, that is a copy, or the box's own commands taken from a tree handed over as an rvalue. It then gets the bounds in one of two ways. If `known_bounds` returns the shared path's stored bounds, it calls `scaled_bounds`, which returns them unchanged when `s == 1.0`. Otherwise it calls `scale_and_measure`. So even at scale 1, where nothing changes, the item gets a fresh vector of points that is identical to the one the box shares.

The cause is that the item's `commands` is a plain vector, so it cannot refer to the box's shape. The fix is for the display item to hold a `SharedPath` too. That type currently lives in `morva_layout::shared_path`, and the display list's item type probably should not reach into the layout library. So I'm moving it to `morva_types::shared_path`, next to `path_command` and `block_store`, and updating the `using` lines and includes in the box header, `cut_images.hpp` and its test. The `SharedPath` release test in the cut-images test belongs with the type, so it probably needs a new home beside the moved header. That still needs a look.

`SharedPath` needs two additions. The first is a constructor that takes bounds that are already known, so a scaled copy whose bounds I derived exactly is not measured a second time. The second is an `operator==`, because display items are compared. It should short-circuit on the same shape and otherwise compare the commands, so equality still means equal commands, as it did with vectors.

In the walker, I'm replacing the `known_bounds` overloads with a `drawn_at` pair that returns the commands together with their bounds. For a `SharedPath` at `s == 1.0`, it returns the path itself and its stored bounds, so nothing is copied or measured. At any other scale, it takes `commands_of`, derives the bounds with `scaled_bounds` and wraps the result with those bounds. That means the `s == 1.0` early return in `scaled_bounds` is no longer needed. For a box's own `PathCommands`, such as a `PathWithBox` stroke, there are no stored bounds, so it copies or takes, calls `scale_and_measure`, and wraps. I could share at scale 1 for own commands too, but they are not shared paths to begin with, so there is nothing to point at.

The edge cases must behave as before. `scaled_bounds` still falls back to full measurement when `s` is not positive, the bounds are not finite, or the path has no points (left > right). A scale that pushes a point past the largest double still makes `ink_of` return nothing, so the path is left out. The early exit for non-finite `x` or `y` stays first. Ink is computed from the same bounds as before, so it should not change.

The existing `SharedPathsScaleTheirBoundsExactly` test already checks, at every scale, that a shared path gives the same item and ink as the same shape held as a box's own commands. I'm extending it to check that each item's commands are the same object as `shared.commands()` when the scale is 1.0, and a different one at any other scale. That checks the sharing directly, and the equality check checks that nothing visible changed.